Two problems in the tool windows need fixing. First, clicking a cell in the last column of a striped list, such as a verdict in the checksum window, slides the list sideways. The heading and rows end up cut at the left edge, and no horizontal scroll bar appears to bring them back. Second, the toolbar buttons cannot be reached with Tab or pressed with Space. Both should work the way the other controls do.

Today ColumnKeeper watches the list widget itself and sets each column to the list's full width times its percent over 100. The list's width includes its frame and the vertical scroll bar, and the given percents may add up to more than 100. Either way, the columns end up wider than the area the rows are drawn in. Clicking the last column then scrolls it into view sideways, and with no horizontal scroll bar the user can't undo that. I'll size the columns from the viewport's width instead, and I'll also filter resize events on the viewport rather than on the list, because the viewport narrows when the vertical scroll bar appears and the list does not. I'll divide by the sum of the percents, but never by less than 100. That way a set adding to under 100 still leaves spare room, and a set adding to more is scaled down to fit. The integer division can leave a pixel or so over, which does no harm.

For the toolbars, addToolButton only names the action. I'll look up the button with widgetForAction, give the button the same object name so tests can find it, and set Qt::TabFocus. Tab then reaches the buttons left to right, while a mouse click leaves focus where it was. The tests should check two things through the real X server. After the list's delayed scroll-to timer has run, clicking a verdict cell must leave the drawn text in place and the horizontal scroll value at 0. And the Tab order should go through the buttons, with Space running the focused button's command.